Querying the damaged-macroblock percentage of the last finished picture works for H.263 and MPEG-4, but H.264 decoders do not report it. H.264 streams should support this query too, so clients can judge picture corruption the same way for all three codecs.

The VideoDecoderParam enum documents VDEC_PARAM_DAMAGED_PERCENT (value 8) as a getter for H.263 and MPEG-4 only. It returns an int32: damaged macroblocks of the last finished picture times 100, divided by all macroblocks. Once the H.264 decoder can answer this parameter, the header comment has to list H.264 as well. Otherwise callers will think the query is unsupported there. I am keeping the enum value and the result format exactly as they are, and only widening the codec list. That way existing callers need no changes, and H.264 returns a value in the same units as the other codecs.

The parameters around it stay H.263/MPEG-4 only, for example VDEC_PARAM_PICTURE_TYPE and the per-macroblock damage bitmap that follows. I am not extending those. The real work is in the H.264 decoder's parameter-get path, which I still need to look over. It has to count concealed or lost macroblocks per finished picture. A test should decode an H.264 stream with some slices dropped and check that the reported value matches damaged×100/total. It should also check that a clean picture reports 0.